The asset child tests pick up whatever scanners SANE finds on the machine running them, through the host's SANE configuration and any default-device setting. That makes results depend on local hardware and setup. Tests should see only SANE's test scanner so they behave the same everywhere.

Right now AssetChildTest::SetUp does nothing about SANE. Any scanning code under test loads whatever backends the host's SANE configuration lists, and SANE_DEFAULT_DEVICE from the environment can steer which device gets chosen. A developer box with a real scanner attached and a bare CI runner will therefore enumerate different devices. I want the process to see exactly the backends the test asks for. I'll write a dll.conf naming them into a private temp directory made once with makePrivateTempDir, point SANE_CONFIG_DIR at it, and clear SANE_DEFAULT_DEVICE. Writing the host's SANE configuration is off the table.

I'm probably relying on SANE reading its config when it first starts, so this has to happen early in SetUp, before anything opens SANE. Switching backends later in the same process may not take effect, and I'll note that next to the call. An empty string should give an empty dll.conf, meaning no backends, so I only add the trailing newline when there is content. The helper goes into the shared test header so other tests can ask for "" when they need a setup with no scanners. A test should check that the device list holds only SANE's test devices.